The state page shows alarm titles only in English. Operators who read Chinese need to see the device's own Chinese alarm wording, such as which fuse failed. The alarm titles in /api/state should follow the language the operator starts the server with.

Today StateJson builds each device's alarm list and calls AddAlarmWords(alarm, d, a), which has no language to go on. The PresentAlarm carries both the alarm's numeric code and the device's own Chinese name and detail. The test for the wanted behaviour expects the English title "Battery fuse fault" and the Chinese title "熔丝4" from the same alarm. The source stays "DC 21" in both languages. I will give StateJson a Lang parameter that defaults to Lang::En in the header, so the broker client and other callers keep their current output. StateJson passes the language on to AddAlarmWords, which is where the title is chosen.

The HTTP route passes options_.lang, which comes from a new --lang option. The route has to spell out now explicitly to reach the third argument. Only the titles change. Field labels and the device title stay in one language. The test should check both languages on one alarm and that the source text does not change.